Baking a scoring graph works only from YAML document strings. A caller that already holds a merged result, for example one assembled from documents derived from a descriptor set, cannot run the later baking stages on it directly. Those stages should be reachable for caller-merged input, with unchanged behaviour for the YAML path.

Today bake_scoring_graph does everything in one body. It merges the strings with merge_from_strings and returns the error if that fails. It fails with kNoEntriesMessage when no messages were merged. It then builds the raw graph, moves the roots out of the merged value and resets it to an empty Merged before the later stages run. The merge is the only part tied to YAML text, so the natural cut is right after it. I'll split everything past the merge into a new entry point that takes a Merged by rvalue reference, and bake_scoring_graph becomes merge-then-delegate.

Taking Merged&& fits, since the body already empties the value after lifting the roots out, and the header comment should say the argument is consumed. The empty-messages check moves with the stages, so caller-merged input with no messages gets the same kNoEntriesMessage failure. The header needs to include merge.hpp for the Merged type. Tests should check that an empty Merged fails with that message, and that baking a Merger's finish() output matches baking the equivalent YAML.